In the cipher form, codes are typed in one participant at a time. For a large subject and grade this is slow and easy to get wrong. Operators want to fill in codes for the whole list shown (one subject, grade and round) in one step. They would type how each code starts, such as the grade "9-", and how many random digits follow. By default only participants without a code for the round get one; on request, every code in the list is replaced. New codes must not clash with codes already in use or with ones that read the same on paper, and if there are not enough free codes, nothing should change.

Today this header offers per-participant operations: store, recode, moveToRound and remove. Each takes one idChild and round, so the form can only write codes one by one. To generate codes for a list, I first need a way to check the form the operator gives: a non-empty start after trimming, only characters the database can hold, 1 to kMaxDigits digits, and a total no longer than the code length limit. I keep that check as a separate formRefusal that returns a message, or an empty string when the form is usable. That lets the dialog refuse input before anything touches the database. A separate withCode count lets the dialog say how many existing codes a replacement would change before the operator confirms.

The generation itself takes a Selection: subject, grade, round and the children listed. It returns how many codes were needed and how many were free, and writes nothing when none were needed or too few were free. That way the caller can report the shortfall rather than get a partial result. A new code must not equal any code held in that subject, grade and round, including one being replaced. It also must not equal any code its own participant holds in another round. Lookalike characters count as the same, so the comparison goes through the existing lookalike reading. It does not commit, so the form's transaction stays in charge. The std::mt19937 is passed in so tests can seed it.

The form also needs a generate button with a shortcut, and a code column in its list, so the result can be seen. Tests should pin down several things: refusals for an empty start, 0 or 10 digits, and over-long codes; no duplicate or reused codes, including lookalikes; "fill missing" leaving existing codes alone; and nothing written when the free codes are too few.